The colour and blending unit tests have grown into a second copy of checks that live elsewhere. They draw every blend mode pixel by pixel on scratch bitmaps, probe the blend-mode cache call by call, and pull in the bitmap test helpers to do so, while what each mode actually draws is already checked on the objects that use it. Trim this file to what only it covers: lerp leaving channels unclamped, colour equality rejecting near misses and NaN, and start-up putting the remembered blender in force. The suite should stay quicker to read and cheaper to maintain.

Today the file has two tests. The first checks that `color_lerp` extrapolates past 1 without clamping, that `color_add_to` both returns and updates its argument with unclamped sums, and that `colors_equal` rejects a 0.99 alpha and a NaN channel. The second builds a table of worked pixels for `blend_normal`, `blend_additive`, `blend_add_by_alpha` and `blend_darken`. Each case makes two 2×2 bitmaps through `make_bitmap`, draws one onto the other with `current_tint()`, and compares a pixel. It then pokes at the blend-mode cache: a repeated mode and colour must not reach Allegro, a new colour must update `al_get_blend_color()`, and `blend_keep` must keep the blender while taking the tint. Finally it checks that `use_straight_alpha_bitmaps` restores the alpha/inverse-alpha blender and sets `ALLEGRO_NO_PREMULTIPLIED_ALPHA`.

The worked pixels are the heaviest part, and they mostly re-check what object-level tests already show: what a glow or a darkened sprite looks like on screen. Having them here ties this file to `support/test_bitmaps.h`, to a target-bitmap state save, and to the precise arithmetic of Allegro's blender. The project wants to show modes on objects, as the comment I'm writing says. The other test files are being trimmed the same way. The hit-test and debug-cross cases leave the vec2d file along with its bitmap include. The die and angle checks leave the random and interpolation file, whose easing cases now defer to the animators' tests on [0, 1].

So the first test keeps the lerp extrapolation and the two inequality checks, folded into one `EXPECT_FALSE` over their disjunction. I drop the `color_add_to` lines. Whether that function is still used anywhere needs a look; if nothing calls it, it probably goes too. Folding the two checks loses which one failed, but both are one-liners and a failure is easy to tell apart by hand.

The second test shrinks to the start-up case. I store only `ALLEGRO_STATE_BLENDER`, since nothing changes the target any more. I set `blend_normal` with white so the cache believes ordinary alpha blending is in force, then force the premultiplied blender Allegro starts with. After `use_straight_alpha_bitmaps()`, the source factor must be `ALLEGRO_ALPHA` and the destination `ALLEGRO_INVERSE_ALPHA`, and the new-bitmap flags must include `ALLEGRO_NO_PREMULTIPLIED_ALPHA`. The `blend_factors` helper and `<utility>` no longer earn their place, so I read `al_get_blender` inline and compare both factors in one expectation.

One edge matters here. The cache would skip a repeated `blend_normal` call, so the test must show that start-up pushes the blender through regardless of what the cache remembers. That mismatch between cache and Allegro is exactly what the remaining test sets up. The dropped cache checks for `blend_keep` and colour updates are no longer pinned in this file. I should confirm they are exercised by object drawing before relying on that.

To keep this honest, I'll confirm that the object tests really cover each mode the program uses, including darken with zero alpha leaving the canvas untouched. I'll also confirm that nothing else in the suite still includes the bitmap helpers only through these files. The build must still link the support helpers for the data-files test, which keeps using `test_bitmaps.h`.